The exposure tests build their journal database by hand. They make the folder, create the file, and run the dosis schema script from the source tree themselves. As a result they test a journal the station never actually uses. The station makes its journal from the template it ships, so the fixture should start from that template. That way the capture and dose list tests run against the same structure as a real station, and the fixture loses a second copy of the setup logic.

Right now ExposureFixture points Settings.Database at Data/LumoraUser.dat. It then calls its own static makeJournal. That function creates the parent directory with QDir().mkpath, creates the file through CreateDatabaseFile, opens a Database, and runs dosis.sql read from SourceDir(). So the journal these tests see comes from the raw schema script, not from the template the station copies. If the template and the script ever drift apart, these tests would keep passing against a structure no real installation has.

I want the fixture to first lay down the station databases with MakeStationDatabases on folder.path(). Then it copies Data/LumoraDef.dat to the resolved user path, under a name that says what it is: Data/Journal.dat. The ready flag should be false if either step fails. QFile::copy refuses to overwrite, and it needs the target directory to exist. I am relying on MakeStationDatabases to create Data, since the copy source lives there. That still needs a look before I trust it, and if so the copy target's directory is covered. With makeJournal gone, the QDir and QFileInfo includes are no longer needed. The database unit test still builds from dosis.sql on purpose, because it tests the schema itself. Going forward, the exposure tests should keep checking rows in insertion order against this template-made journal. A failure to copy should show up through ready rather than as confusing later errors.